The protocol handler that applies the server's item-list changes picks its target by hand. For each container number it runs its own switch over equipment, bank, brewing, crafting, shop, both trade offers and ordinary containers, and each target has its own method names: InsertItem, SetSlot, ReplaceSlot, DeleteItem with a keepSize flag, GetItem. Adding or fixing a list means touching every switch. The handler should reach any item list through one common shape for put, replace, remove and lookup, and each window should keep its current behaviour.

Today the protocol code keeps a table of special numbers: 0 is equipment, 250 to 255 are the dialogs, and up to 249 are containers. It has helpers such as EquipmentOf, BrewOf, TradeOf and NewShopEntry, and its insert and replace routines each switch over those numbers and call differently named methods. The container header mirrors this. It has InsertItem, DeleteItem(index, keepSize) and ReplaceItem, plus ItemAt as a plain member. The keepSize flag folds two distinct operations into one call: removing an item, after which the loot window refits, and emptying a slot without resizing.

I will make the container a second-base implementer of an ItemSlots interface, as Equipment and Bank are doing. Its overrides are ItemAt, PutItem, ReplaceItem, RemoveItem and EmptySlot. PutItem takes over InsertItem's body unchanged: a null item is ignored, and the index is clamped to the end. RemoveItem becomes DeleteItem without the flag. When the window is floating it always refits with FitToItems; otherwise, once items.size() reaches openedSlotCount, it shrinks to its items. EmptySlot only deletes whatever RemoveItemAt returns, so an index past the end does nothing. ReplaceItem still falls back to PutItem past the end. AddItem now calls PutItem at 0. I keep RemoveItemAt and CountSameType, which are not part of the interface.

Every caller of InsertItem, DeleteItem(…, true) and DeleteItem(…, false) needs a look, so that each one maps onto PutItem, EmptySlot or RemoveItem as intended. Tests should pin down the following: a put at or past the end appends; a null item is ignored by put and replace; EmptySlot leaves the loot window's size as it was while RemoveItem refits it; and a panel window shrinks only when it holds at least its opened slot count.